When a serial port refuses to open for lack of permission, the hint always tells the user to join the device's group with usermod. That advice is wrong when the group itself may not read and write the device, or when the group is root or another administrators' group that would grant far more than a serial port. In those cases only the administrator can help, and the hint should say so. When the port is typed as a symbolic link, the hint should name the real device as well as the typed name. The tests need to cover each of these cases.

Today `PermissionHint` looks up the device's group and fills one text: "Your user may not open X: it belongs to the group G. Add yourself…", followed by `sudo usermod -aG G user`. It does not check whether the group bits allow read and write, or what kind of group it is. The single test, `PortRefused.PermissionHintNamesTheGroupAndTheCommandThatAddsTheUser`, accepts this. As root it gives the pty to dialout, or to gid 0 if dialout is missing, with mode 0660. As an ordinary user it chmods the pty to 0. Both branches expect the usermod advice. For mode 0 that advice cannot work, and for gid 0 it would tell the user to join root. So the test encodes the bug.

The production side will distinguish three outcomes. If the group may not read and write the device, the hint names the mode and the owner and asks the administrator. If the group is gid 0 or one of a fixed list of administrators' groups, the hint says that too and asks the administrator. Otherwise it keeps the usermod advice. The device is named by its canonical path, with the typed name beside it when the two differ. I need tests that pin each branch down. A parameterised suite fits better than four near-copies. Each case is a `RefusalCase` with a name, group, mode, a through-link flag and the expected hint text. The `%1` in the hint is filled with however the device should be named. A `PrintTo` and a name generator keep gtest's output readable.

Setting an arbitrary group and mode on the pty needs root. The open then has to happen as someone root did not make the owner, so I drop the unprivileged branch entirely. The test skips unless it is running as root and "nobody", the case's group and setpriv all exist. The ordinary-user path could never chown to dialout or root anyway, and a mode-0 device is just the owner-only case, now covered explicitly.

There are four cases. Dialout at 0660 expects the usermod text. Root at 0600 expects "its mode 0600 lets only its owner, root, read and write it." followed by the ask-the-administrator sentence. Root at 0660 expects the administrators'-group text, because the group may read and write but is root. The last case is dialout at 0660 opened through a symlink in the temp folder. I probably can use the file's `OwnName` helper to make its name unique. The expected naming is "device (the device link leads to)". The link must be removed whether or not the helper finishes in time, so I capture `waitForFinished` before removing it and assert afterwards. Rather than splitting into lines and checking a count, I compare everything after the first line with the whole expected hint plus a newline. That catches a stray extra sentence.

Separately, the low-latency test only models a driver that reads and takes the serial settings and one that refuses the read with ENOTTY. A driver that reads the settings but refuses TIOCSSERIAL with EPERM is a realistic third case. I turn the bool into a `Driver` enum and make `SetSerial` record the flags before failing with EPERM for `RefusingTheChange`. The test then checks three things in every case: the port stays open, the round trip "*2*1" to "OK*1" still works, and the change was asked for exactly once with `ASYNC_LOW_LATENCY` whenever the read succeeded. If the port code treats a failed set as fatal, this test will expose it, and that code still needs a look.

The name generator's switch covers every enumerator but still returns an empty string after it, to keep compilers quiet about falling off the end. `<QDir>` and `<QFile>` are needed for the temp link, `QFile::encodeName` and `QFile::link`.